At turn start, a unit's experience gain comes from engine variables. Scenario files and editors can set those to any 32-bit value. With large values the addition to UnitXP wraps around, and the air units' doubled threshold overflows too. A unit near the top can then drop to a huge negative experience. The gain should stop at the ends of the 32-bit range, and the threshold test should compare correctly, so odd scenarios behave predictably.

Both turn-start paths add ev(229) straight onto UnitXP: updateCarried for carried units and updateUnitsAtTurnStart for units in hexes. ev returns int64_t, but the result is stored back into a 32-bit field, so an extreme increment wraps. In the hex path the threshold is held in an int32_t, and for air theater it is 2 * ev(228). When ev(228) is above about 2^30, that product no longer fits. The truncated threshold can then wrongly stop a unit that is really still below it from gaining.

I'll put the gain into one small helper that both paths call. It adds in 64 bits and stores through saturateToInt32, which is the shared clamp other code now uses. I'll also make the threshold int64_t, with the doubling done in 64 bits. A negative ev(229) must stop at INT32_MIN rather than wrap upward. Both paths keep the SHQ-slot exclusion as it is.

Tests should cover three cases:
- A gain that would pass INT32_MAX ends at INT32_MAX.
- A loss from near INT32_MIN ends at INT32_MIN.
- An air unit with XP just above 2^30, and ev(228) just above 2^30, still gains, because twice the threshold lies beyond 32 bits.